When `--check` is given a scanned sheet, the result today depends only on the QR code. There is no way to tell whether the printed digest text on the paper was read at all, or whether it agrees with the code. A scan whose code matches while its text could not be read gets the same plain "unchanged" as a full check. A code that contradicts its printed text is not refused.

Wanted: a code that contradicts the printed text counts as a difference, and the file is not even looked at. A match confirmed only by the code gets its own exit status, 3. When several sheets are checked, the documented precedence is 1, then 2, then 3, then 0, so scripts can tell these cases apart.

Today `checkSheet` maps the report to one of two statuses: `Unchanged` when `report.overall` is `Check::Overall::Unchanged`, otherwise `Differs`. `Unusable` is returned elsewhere. `checkSheets` folds the per-sheet results with `std::max<int>`, so the numerically largest wins. With 0, 1 and 2 that means an unusable sheet outranks a real difference. That was tolerable while the numbers matched the intended priority only loosely.

The need comes from scans. The scan reader now also reads the digest rows printed above each of our codes, using OCR on the first page where they can be made out. The check's report presumably carries that reading as `report.printed`. It also has two new overall outcomes: one where only the code could be relied on, and one where the code disagrees with the printed text. Both must reach the exit status. A code that contradicts the paper it sits on is the strongest sign of tampering, so it has to be refused as a difference. A match backed only by the code is weaker than a full match and gets its own status, 3.

Adding 3 breaks the max-of-integers fold, because 3 would then beat everything. I don't want to renumber the existing statuses, since scripts already rely on 0, 1 and 2. So I keep the numbers and combine through a small `worse` function with an explicit rank: Differs above Unusable above the code-only case above Unchanged. This also reverses the old order between 1 and 2. A found difference now wins over a sheet that gave no verdict, which is the stronger and more useful finding. The help text has to say this order outright, as "1 vor 2 vor 3 vor 0". `status` in `checkSheets` becomes a `CheckStatus` instead of an int.

For the contradicting case I return `Differs` early, before the data file line and the digest comparison. I still print the sheet's name and stamp and the outcome text, because the sheet itself was read. The file was not read, so printing a "Datei" line or comparisons would suggest a check that never happened. When the printed text does agree, I add a line with `Check::TextAgrees` under the source, so the reader sees the paper was confirmed and not just the code. The code-only outcome runs through the normal path and maps to `CodeOnly` at the end. The outcome strings and the new `Overall` values live in the check module and still need a look to confirm their names and wording.

Edge cases follow from this. For a sheet given as a text file rather than a scan, `report.printed` is presumably empty, so nothing new is printed and the status is the same as before. For several sheets, one unreadable scan text must not hide a difference on another sheet. Several code-only sheets alone must give 3. A code-only sheet next to an unusable one must give 2.

Tests should cover each `--check` exit status in turn:
- a scan whose printed text agrees yields 0 and the agreement line;
- a scan with unreadable text yields 3;
- a scan whose code contradicts the text yields 1, and its output contains no "Datei" line;
- mixed runs of several sheets yield 1 over 2 over 3 over 0, including the reversed case where a difference beats an unusable sheet.